The `_entry_shapes` debugging view of the native gate-entry shapes does not say whether an entry's qubits are held as a tuple, even though the native rows record it. Python-side checks of the layout therefore cannot see or compare that property. The view should report it too.

Right now `_entry_shapes` walks `kEntryShapes` and, for each key, builds a tuple of size, trailing_qubits, parameters, qubits_item, cbits_item, duration_item and written_back. Absent items come out as None through `place`. The `EntryShape` row already has `qubits_as_tuple`, and the circuit model's layout depends on it, but the mirror leaves it out. That means any Python test comparing the native table with the model cannot check it. I'll put the boolean straight after qubits_item, since it describes that item, and update the docstring so the order it lists matches. It goes in as a plain bool, not through `place`, because it is a flag rather than a position.

Inserting it in the middle moves cbits_item, duration_item and written_back along by one. Any Python code that unpacks these tuples by position probably breaks, so I need to find those callers and update them. A test should check that every key's tuple now has eight fields, and that qubits_as_tuple matches the model's layout for each category.